The end-to-end test for a client's "turn off" action accepts two outcomes. If the host cannot quit the app natively, the test only checks the failure hint. Every supported host is now expected to quit the app itself, so that branch lets real regressions pass. The test should require a successful off action and confirm that a later check reports the app as stopped.

Right now, after `tryPart(AddActionFlow::TryPart::offAction)` finishes, the test branches on the result. If the kind is `action` and `ok()` holds, it waits for `runner.probes()` to empty. Otherwise it only compares `failureHint()` against the "You can still add it and fix it on … later." text. That fallback was there for hosts without a native quit. Since the host should now quit the app itself, the fallback would quietly pass a broken off path, so I'm dropping it. The test will assert the kind is `ClientTestOutcome::Kind::action` and use `QVERIFY2` on `ok()` so the outcome's `text()` shows up when it fails.

Emptying the probes only proves the process went away. It doesn't prove the client's own check agrees. So after that I'll reset `state`, run `session.client.check(running, …)` again, and expect `isOn()` to be `false`. That mirrors the earlier `true` check before the off action and covers the full on/off round trip. The `state.reset()` matters: without it, the earlier `true` result would satisfy `has_value()` straight away. The same `hostLimitMs` bounds every wait. Whether the host side really performs the quit for every supported host still needs confirming in the other changes.